The explorer's add and delete handlers, and the object-removal and mail-send code, still pass the same run around under two names. Several functions take an `orvik::Run&` together with a second `orvik::Run&` named "context". Others build a local `context` pointer that always points at `run` itself. At one spot this even leads to a null check on a pointer that can never be null. Readers have to work out whether the two runs can ever differ. They never can. The code should use the single run it is given and behave exactly as it does today.

Right now `NewItem` sets `orvik::Run* context = &run` and then hands both `run` and `*context` to `NewParameter`, `NewDataSourceItem`, `NewSheetItem` and `NewTask`. Each of those passes both on to `Added`. `Added` takes the report from `run` but calls `RebuildExplorer` and `ModifiedChanged` on `context.Front()`. `NewParameter` calls `PrepareNewCombo` through `context.Registries()`. `NewChildItem` and `DeleteItem` make the same self-pointer. `DeleteItem` then calls `ShowSettings`, `RebuildExplorer` and `ModifiedChanged` through `context->Front()`, while `ShowProp` and `RefreshPage` already use `run`. So every call site shows that `context` is just `run`. The split only suggests a difference that isn't there.

The fix is to drop the extra parameter and the local pointers, and to call `Front()` and `Registries()` on `run` directly. I could keep a second parameter "for later", in case the front end or registries ever need to come from somewhere else. No caller does that, though, and a parameter that is always aliased is worse than none: the next reader has to prove the aliasing again. If a separate context is ever needed, it should be added with a real second source at that point.

The same pattern exists in related files, so I'll change them together. In the removal code, `RemoveDataSource` and `RemoveSheet` take a second `Run&` only to reach `Registries()` and `Front()`. `RemoveObject` builds a self-pointer and tests `!context`, which can never be true because it is the address of a reference. Dropping that test changes nothing: the function still returns false exactly when `CanRemove` refuses. `RemoveParameter` and `RemoveTask` already take a `CRegistries&`, and they will simply get `run.Registries()`. In the mail path, `OnFileSendMail` has the same pointer just for `PrepareNewCombo`. After the change I'll search the project for any other `Run* context = &run` or two-run signatures. Declarations of these functions in headers, if any, need the new signature too. Any other callers also need a look, though the functions in this file look file-local.

On edge cases, order and behaviour must stay the same. In `Added`, the explorer is still rebuilt before `ShowObject`, then `report.Modified` is set, then `ModifiedChanged(true)` fires. In `DeleteItem`, the branch between `ShowProp` and `ShowSettings` stays as is, followed by rebuild, modified flag, and `RefreshPage` only when `onPage`. The early `nullptr` returns in `NewDataSourceItem` and `NewSheetItem`, when the list refuses a taken name, come before `Added`, so nothing new runs on failure. `NewTask` still inserts at the front, and `NewChildItem` still appends with `emplace_back`.

Since `run` and `context` were always the same object, there is no behaviour to preserve beyond what already happens. The main risk is a compile-level mismatch with a declaration, or a missed caller.

A test should pin down the observable effects rather than the refactor. Adding each kind of root item should rebuild the explorer, mark the report modified and raise the modified notification. Adding a parameter should append its `PrmVal` to the report object's props when there is one. A refused duplicate data-source or sheet name should return null and leave the report unmodified. Deleting an object should refresh settings or props, rebuild and mark modified. `RemoveObject` should still return false for objects that `CanRemove` rejects.